Some MIDI output backends are slow to create. Enumerating system MIDI APIs or starting a software synth can take a noticeable time. Today the chained output only accepts backends that are already built, so the caller must build each one up front and wait for it before the chain exists. We want the chain to accept backends that are still being built, so that creation starts in the background and the caller only waits when a port is first asked about. Where no thread can be started, it should still work by building the backend on first use. This should replace the separate wrappers used for this until now.

Right now ChainedOutput holds a vector of unique_ptr<MidiOutput>. portCount, locate, refresh and setAudioFailureHandler each loop over it and dereference every entry directly, so every backend has to exist before append is called. Port numbering runs across the backends in order, and locate turns a global index into a backend plus a local index. A slow backend therefore holds up everything that builds the chain, even though nobody needs its ports until someone counts, names or opens them.

I'll let each slot hold a factory, a future for its result, the made output, and a flag that says whether it has been resolved. The existing append(unique_ptr) fills a slot that is already resolved. A new append(Factory) starts the factory with std::async using std::launch::async, so the work begins at once on its own thread rather than being deferred. std::async can throw std::system_error when no thread can be had. In that case I catch it, keep the future invalid, and call the factory on first use. All access goes through one accessor, backend(number). On first call it marks the slot ready and takes the output from future.get() if the future is valid, or from make() if not. That accessor is const but changes the slot, so the container probably has to become mutable in the header. One lazy path inside the chain seems better than keeping separate pending and on-demand wrapper classes. The test fixture no longer includes those wrappers, and whether their files can now go still needs a look.

A factory may return nullptr, for example when a system API is absent. Such a backend should count as zero ports and be skipped by refresh and by the audio-failure handler, not dereferenced. locate has to treat it as zero ports too, so the ports after it keep their numbers. Because ready is set before the output is fetched, a factory that throws leaves the slot resolved but empty, so later calls treat it as having no ports and do not retry. I'll keep that in mind and not rely on it.

At the same time the output interface is shrinking. probe, reset, sendShort and sendSysex give way to a single send taking a byte span. A reset is now sixteen All Notes Off messages, one per channel 0xB0 | channel, instead of a call of its own. So the chain drops its probe, reset, sendShort and sendSysex forwarders. Where the chain's send lives, probably in the header or a shared base, still needs checking. RecordingOutput and RtMidiOutput change to match, and RtMidiOutput's portName, portKey and open check listed(index) instead of probe.

The tests should pin down that ports are numbered across backends and routed to the open one through send. A name past the end should come back empty, and open(-1) should fail. A backend added by factory must show its ports once it is asked. It is also worth a case with a factory that returns nullptr, checking that the backends around it keep correct numbering.